Giving `--backup` a folder on the SQL Server machine (a Windows path such as D:\bak\ ending in a backslash) is refused today, and the user has to name every backup file in it one by one. The tool should list that folder through the server itself and restore from its files, just as it does for a local folder.

Right now planSequence calls cli::backupFiles before opening its try block. For a Windows-form path that ends in a slash, backupFiles returns a message saying the folder cannot be listed from here, and planSequence prints it and returns Refused. Only the server can see such a folder, so listing it means running a query against it. I will let backupFiles take a callback that lists a server folder. In planSequence that callback binds restore::readServerFolder, which runs xp_dirtree, to the current server and request.

Because the callback now queries the server, the call has to move inside the try. A failed connection or query then reaches the same handler that readBackupHeaders failures already reach. The problem-string path stays: an empty listing still refuses with its own message. CommandLine::asksForSequence must also treat server folders as folders. The test should give "D:\two\" and check that the xp_dirtree batch names that folder.